While the Rudevi dialog is up, only the host's main window is disabled. Any other window that the host has open on the same thread stays usable, so the user can start the module a second time while it is still running. Every window of the host's thread should be unusable while the dialog runs. When it closes, they should all work again and the host's window should be active again. Separately, failures in this test file's control lookups and waits should point at the test line that asked for them, not at the shared helper.

The only check on re-entry today is TheHostsWindowIsDisabledWhileTheDialogIsUp. It creates one visible STATIC popup as the host and makes it active. Inside the dialog callback it records IsWindowEnabled on that popup, then confirms that the popup is enabled again afterwards. That proves the owner is disabled and nothing more. A host that keeps a second window on the same thread can still click its way back into the module. The modal loop has to disable every window of the thread, not just the owner, and the test has to say so.

I am renaming the test to EveryWindowOfTheHostsThreadIsDisabledWhileTheDialogIsUp. It makes two identical popups through a small lambda and activates the first. In the callback it records the enabled state of both, and afterwards it expects both to be enabled again. It also expects GetActiveWindow() to be the host, because giving the user back an enabled but inactive window is only half the restoration. I hold the popups in win::Window from common/win/handles.h rather than calling DestroyWindow at the end. That way both are torn down even when ASSERT_TRUE(host && other) fails after only one was created, and the manual cleanup goes away. The finer cases belong with the modal loop's own tests, probably alongside this one. Those are hidden windows and windows the host had already disabled, which must stay exactly as they were. Here I only pin down what the module's user sees.

The helpers in this file report failures badly. place_in, is_visible and is_enabled each call find_control and then EXPECT_TRUE(control), so a missing control is reported at the helper's line with just the name. I am threading a harness::Where through them and resolving controls with harness::named_control, which presumably reports the missing name at the caller's location. expect_place, is_visible and is_enabled default to Where::here(), so existing call sites keep compiling and pick up their own line. expect_place also opens a HARNESS_TRACE(where) so that its four EXPECT_EQs carry the caller's position. place_in always receives where from its caller, so it takes no default. This matches the shared host helpers, where click_control, caption_of and quit_and_confirm now carry a Where too.

shot_when currently polls up to 500 times with Sleep(10). Each capture goes through dialog_thread.call, because reading the screen and painting in one process can deadlock under Wine. I am replacing the loop with harness::pump_until and a 5s limit. The capture still runs on the dialog thread, and the predicate still stores the last picture it got, so a timed-out call returns the latest shot, as the old loop did. A sleeping loop does nothing for the test thread while it waits, so pump_until, which probably keeps messages moving, is the better waiter. It also states the limit in time rather than as an iteration count.

One expectation in AScaleThatIsNotAPositiveNumberShowsAMessageAndLeavesAnnule is only rewrapped onto a single line. The message text and behaviour stay the same.

For coverage, the new test must fail if only the owner is disabled. It must also fail if the second window is left disabled afterwards, or if activation does not return to the host. Both windows are visible and start enabled, so both must come out exactly as they went in.